The region-file code calls the same thing by two names. The writing side, meaning FormatRegionFile, StreamRegionFile, FormatSection, MergeRegionFile, StreamMergedRegionFile and SaveRegionFile, takes "outlines". The reading and checking side takes "polygons", and some of it still uses a separate Outline type instead of PolygonList. Anyone reading the headers has to guess whether the two are the same data. The whole pipeline should use one word, "polygons", with one type, PolygonList. Behaviour and file bytes must not change.

In this header every writer takes a `const PolygonList&` named `outlines`, and the comments say "`outlines`, in list order" and "with `outlines` merged into `section`". The type is already PolygonList, so only the name and the comments are out of step. Elsewhere, `DegeneratePolygons` takes `std::vector<Outline>`, and `RegionSection::polygons` is a `std::vector<Outline>` that includes "tracer/Outline.h". That split is probably the real source of the confusion. Code that reads a section and hands it back to the writers has to cross between two types that look different.

I'll rename the parameter to `polygons` in all five declarations here and in their definitions. In the implementation that means CountValues, PointValues, SectionLines, NewSection and the public functions; PointValues's loop variable becomes `polygon`. Then SaveRegionFile, its header comment, RegionSection and DegeneratePolygons move to PolygonList. I won't do a lighter rename the other way, calling everything "outlines". The reader and the comparison code, such as CompareEveryReading, already say polygons, and "polygon" is what the docs use for a ring in a section. The rename touches no format logic. The NumPoints and PointList output, the CR LF endings and the merge rules stay as they are.

The type change is the part that can break things. Callers that built `std::vector<Outline>` for a RegionSection, or indexed it, need checking against what PolygonList offers. `DegeneratePolygons` uses `size()` and `operator[]`'s `size()`, which PolygonList already supports in CountValues. Tests should do two things. Existing format and merge tests should still produce byte-identical output. A round trip should feed a parsed RegionSection's `polygons` straight into FormatSection and get the same section back. DegeneratePolygons should still give 1-based numbers for polygons under three vertices.